When a CD rip ends, nothing sums it up: the user gets no overview of what was ripped and where it went. A summary window should appear after a rip, but not in headless mode and not when the box naming the failed tracks has already said it. Separately, closing the main window while a batch run is only finishing up (writing its log, asking its end questions, or counting down to "Close program") still asks "Stop the run and quit?", even though nothing is left to stop. It should close without the question.

Today the rip-finished lambda in createCDPage only closes the window when m_closeAfterRip is set, and otherwise does nothing more. The ripper page now offers RunSummary() and RunFailuresShown(), so in the non-closing branch I show the summary window through ShowRunSummaryWindow. I skip it when m_options.headless is set, because nobody is there to read it, and I skip it when RunFailuresShown() reports that the failure box already served as the summary. I tie it to the else of m_closeAfterRip so a closing window never opens a new dialog.

In closeEvent, m_batchRun->busy() stays true through the run's end phase: the list file, the log, the questions and the shutdown countdown. The countdown's "Close program" calls close() on the main window, and that close then hits the "Stop the run and quit?" box and can stall the exit. The controller now exposes ending(), so I add !ending() next to !closingAfterRun(). I keep the busy() branch itself and only drop the question, so the window still waits for the run's end as the comment says. A test should pin down that "Close program" ends the event loop with no message box, and that no summary is left showing.